The about box test pins down where each element sits by comparing widget geometries and parents against a table of numbers. That shows how the widgets are arranged, not what the user sees. A panel that paints nothing, a missing icon, a separator line that never draws, or a warning that spills out of its margins would all still pass. I want the test to check the rendered box itself: the panel, the OK button with its caption, the line, the icon, the title and version, and the three-line warning, each where it belongs. Screenshot saving should also work the same way in every test that keeps one.

Today SettingsAndElements walks a table of five rows (pnlMain, imgIcon, pnlLine, memWarning, cmdOK) and checks each element's parentWidget() and geometry(), for example pnlMain at 8,8 sized 417×169 and cmdOK at 328,184 sized 97×20. These checks are about how the box is built, not what ends up on screen. If the raised panel's frame stopped painting, the icon came out blank, or the line was the wrong colour, every check would still pass. If I later restructured the box so that an element had another parent, they would fail even though the picture was unchanged. So I am dropping the table and adding a separate test that grabs the shown box and finds each element from its pixels. The label and setting checks in SettingsAndElements stay as they are.

The new test first takes the face colour from pixel (0,0). It then needs two small helpers. The first finds the smallest rectangle holding every pixel in an area that passes a predicate. The second counts bands of consecutive rows that hold dark pixels, where dark means qGray below 100. With these I can say that the drawn pixels in the top 180 rows bound exactly the panel rectangle, that the strip below holds exactly the button rectangle, and that the button's inside holds one text line. Checking exact extents against the face colour also proves that nothing else draws between or around them, which the geometry table never could.

For the separator, a fixed pixel rectangle would be fragile because it depends on the style's colours. Instead I compare neighbouring rows. Across the panel, inset by 4 pixels at each side, row 96 must be lighter than row 95 and row 97 darker than row 98. That gives a light row over a dark one without naming colours. For the icon, I compare against AppIconPixmap(32) converted to ARGB32, but only at its fully opaque pixels, placed at 24,24 (the panel offset plus the old 16,16). Semi-transparent edge pixels blend with the face and would not match exactly. I also require more than 100 opaque pixels so the check cannot pass on an almost empty icon.

For the text, I look at the area right of the icon above the line. Its dark pixels must start no further left than 80, which is the panel's 8 plus the title's 72, and it must hold two text lines: title and version. Below the line, the dark pixels must lie inside memWarning's old bounds moved by the panel offset (24,116, 385×45) and form three lines. memWarning is disabled, so its text has to come out dark for this to hold. I will have to confirm that when I run the test.

Screenshot saving is duplicated as a mkpath plus save into QUIMBLY_BIN_DIR "/../screenshots" here and in the main window's rendering test. I am moving it into a shared KeepScreenshot helper in the test support folder and calling it from both places. The QDir include then goes away here, and functional and the glyphs header come in for the predicates and the icon.

The test must pin down the exact panel and button extents, the line's light-over-dark shape across the panel, a pixel-exact opaque icon, and the line counts and bounds of the text. Exact extents are strict: if a style draws a shadow outside the panel, that check fails. Probably that is the right signal for an offscreen render whose size is already asserted at 433×209.